When a free table is created with field names longer than 10 characters, the names are cut short without any notice. Users then find truncated or renumbered columns they never asked for. Creation should report which fields were renamed, and to what, and point out that a database container would keep the whole names. A table name that differs from the file name only makes sense in a container, so on a free table it should be refused with a clear message.

A free table's header stores field names in at most 10 characters, so a name like customer_name has to be shortened. When two long names share a prefix, they must also be kept distinct: customer_name becomes customer_n and customer_note becomes customer_1. Today this renaming probably happens without a word. I want the free-table path of CREATE TABLE to collect each renamed field with its original and new name and leave one notice on the database, retrievable through TakeNotices. The notice should read "Table \"short\": a free table keeps field names of at most 10 characters…", list the pairs in field order, and end by saying that a container would keep the whole names. The command line can then print the same text on stderr when sending to FoxPro. A table whose names all fit, including one of exactly 10 characters like abcdefghij, must produce no notice.

NAME, which gives a table a name apart from its file's, only has meaning inside a container. For a free table it should fail with "only a database container keeps a table's name" and write no files. The test pins down the exact notice text, the empty notices for names that fit, the failure message, and the folder contents, so that the refused statement leaves nothing behind.